When the program is ended by logout, shutdown or a closed terminal, it is simply killed. Unsaved edits in the text view can be lost, and the window placement and preferences go unwritten. Such system-requested endings should save or rescue the text and write placement and preferences, without asking the user anything, and exit cleanly.

At present, launchKestrelbox creates the application and App, connects aboutToQuit to App::Event_Close, schedules Event_Open and runs the loop. Nothing listens for termination signals. Nothing reacts to the session manager's commitDataRequest either. So a SIGTERM or SIGHUP kills the process without writing edits, placement or preferences. A logout may also hit the close path that asks questions, which nobody answers. I want a single entry point, App::endInOrder, for every system-requested ending. If the main window is visible, it asks the window to end in order, and closing records the placement and quits. Otherwise it calls QCoreApplication::quit directly. Either way it then runs Event_Close.

A small TerminationSignals object owns the signal plumbing and emits received. I connect that, and commitDataRequest, to endInOrder rather than to the ordinary close path. The ordinary close may now ask about unsaved edits. Window1::endInOrder guards against running twice, which matters because both a signal and the session manager may fire. Event_Close may then run a second time through aboutToQuit, so that path probably needs a look for idempotence. Tests should pin down a few things. Sending SIGTERM with unsaved edits should leave either a written file or a rescue file. It should show no dialog and exit with code 0.